The chart code keeps its own private copies of the distance formulas. The view bounds use one great-circle routine with its own constants and a chart-only scale helper. Centring on the ships uses a second, mid-latitude distance routine in the paint code. Other parts of the program probably do the same arithmetic elsewhere, so chart distances and scales can quietly drift from theirs. The chart should take nautical miles per degree and mid-latitude distances from the project's single geodesy code. What it shows must stay the same, including finite bounds near the poles.

Today computeBounds calls chartLocalScale(centreLon, centreLat). That function measures the great-circle distance across one degree of longitude starting at max(lon - 0.5, -180), and across one degree of latitude starting at max(lat - 0.5, -90). It converts each distance from kilometres to nautical miles and floors both at kMinNmPerDegree. It relies on a file-local greatCircleKm with its own kDegPerRad, kDegPerRadBack and kKmPerDegree constants. TPaintChart has its own midLatitudeKm for the CentreOnShips check. Neither copy is shared, and the LocalScale struct with chartLocalScale is declared in the axis header only for the chart's use.

The shared geodesy header already offers localScale and midLatitudeKm, taking float coordinates. So I'll delete the private greatCircleKm, the constants only it used, chartLocalScale and the header's LocalScale struct, and include Geodesy.h instead. In computeBounds I cast centreLon and centreLat to float, call localScale, and read nmPerDegreeLon and nmPerDegreeLat. The pole floor stays here: I keep kMinNmPerDegree and apply std::max to each factor before dividing. That keeps west, east, south and north finite when the centre sits at ±90, where a degree of longitude has no length. I'm not relying on the shared function to floor. Moving the floor into the shared code is not an option, since other callers may want the true zero. The half-width and half-height arithmetic and the one-pixel guard on pxPerDegLon and pxPerDegLat stay as they are.

The float narrowing is the one behavioural point to watch. Centres become float before the scale is computed, so tiny differences against the old double path are possible. At the scale of a chart view they are probably negligible. I still need to check that the shared localScale measures the degree the same way, with the half-degree offset and the clamps at -180 and -90, or at least closely enough. If it doesn't, bounds shift slightly near the antimeridian and the south pole. The guard rejecting a centre outside ±90, including the initial 91 sentinel, runs before any of this and is unchanged.

Other code has to follow. TPaintChart drops its local midLatitudeKm and constants, includes the shared header, and passes float-cast arguments in CentreOnShips. The ring-interval comparison there is otherwise the same. Anything else that used chartLocalScale or the old field names nmPerDegLon and nmPerDegLat needs a look, since those names disappear.

The geometry test should move to localScale(0, 0) and the new field names. It should still pin nmPerDegreeLat near 60 within 0.01 at the equator. It should also check that east minus west equals 2 × 640 × (6/60) divided by nmPerDegreeLon to within 1e-9. That tolerance only holds if computeBounds and the test read the same shared value, so it catches any divergence between them. The existing screen-centre and inverse-projection checks stay as a guard on the projection.